The LCF area kernel normalizes every pixel block independently. For each block it refits the straight-line pre- and post-edge baselines from scratch. The energy grid is the same for all blocks, so that work repeats. On large maps this makes normalization slower than it needs to be. The results should stay the same while the speed improves.

Today LCFAreaKernel::compute calls block.normalize(mBackground, levels) for each block. The edge normalization then calls fitCoefficients on the pre and post baselines. A straight-line least-squares fit depends only on the energies inside each window, and the kernel's energies are fixed at construction. So the normal matrices could be built once and shared. The normalization run now accepts an optional grid pointer that straight-line fits draw their normal matrices from, and the grid must hold these energies. The fit plan is prepared from the same vector in the constructor, so I build the grid there too with BlockRequest::Block::straightLineGrid(energies), keep it in mLines, and pass mLines.get() into normalize.

The grid is read from several threads at once, so it must be immutable after construction. The kernel only reads it, which fits. For Victoreen fits the grid is probably ignored, but I still need to check that path. The windows shift with each block's edge estimate, so the grid has to serve any window bounds, not one fixed set. Block::normalize has to forward the new argument, and mLines needs declaring in the header. A test should check that the fitted coefficients and the LCF areas match with and without the grid, including windows that touch the ends of the grid and windows that hold few points.